The lot-control report screen keeps private copies of the page layout code: the "Desde/Hasta" header row and the grid-plus-buttons assembly. It also hand-writes a raw key handler that fills the customer code when Enter is pressed on a zero value. The prices/collaborators and labels screens carry the same duplicated helpers, so the pages can drift apart in spacing and button placement. I want this screen to use the shared report-page helpers for its titles, page assembly and Enter handling. The pages must look and behave exactly as they do now.

Right now this file defines, among others, two layout helpers in its anonymous namespace. Monta sets the grid's horizontal spacing to 12 and gives column 3 a stretch of 1. It then builds a horizontal row with a stretch followed by the process and close buttons, and stacks the grid, a stretch and that button row in a QVBoxLayout on the page. Titulos puts the Cabecera label in row 0, column 0, and "Desde" and "Hasta" labels in columns 1 and 2. The control, yield, cafeteria, expiry and summary pages all go through these two. CodigoAlPulsarEnter assigns OnKeyPress directly. It checks for '\r', and if the edit's integer value is zero it writes the given value, "1" for the from-code.

The issue is duplication. The same Monta and Titulos bodies sit in the prices/collaborators pages, and Monta also sits in the labels pages, where Titulos is inlined by hand. The shared report-page module already provides Campo, Combo, Fila and Cabecera, and it is gaining Titulos and MontaPagina. MontaPagina keeps the spacing and column-stretch settings and hands the page, grid and the two buttons to montaje::Pagina. Once those exist, the local copies here are redundant and would only shadow or diverge from the shared ones.

So I delete the local Monta and Titulos and call MontaPagina at each of the five page builders. The Titulos calls stay as they are and now resolve to the shared function, whose body matches the one I remove. For the Enter handling I include MontajeFormulario and route CodigoAlPulsarEnter through montaje::AlPulsarIntro, passing a lambda that keeps only the zero check. That way the Enter-key detection lives in one place, as the collaborators page is also doing. I keep CodigoAlPulsarEnter as a small wrapper rather than inlining AlPulsarIntro at each call site, because the "zero becomes a default" rule is specific to this screen.

The risks sit in behaviour I am delegating. I still need to look at montaje::Pagina to confirm it reproduces the old structure: grid on top, a stretch, then the buttons right-aligned after a leading stretch, in procesar-then-cerrar order. Otherwise the pages shift visually. I also need to look at AlPulsarIntro. The old handler fired only on '\r' and replaced whatever OnKeyPress was there before. If the helper chains onto an existing handler, or also reacts to a numeric-keypad Enter, behaviour changes slightly. Any other handler set on the same edit, such as one from RellenaAlPulsarEnter, could then interact with it. The customer-code edits probably only get this one handler, but that is worth checking.

Nothing else in this file needs changing beyond the include. T and Zetas stay local. The other pages that drop their copies of Monta and Titulos move over to the shared helpers too, and the labels pages replace their inlined header rows with Titulos. I should make sure no remaining caller in any of them still refers to the removed local names.

A test should build each page and check the layout: "Desde" and "Hasta" in row 0, columns 1 and 2, horizontal spacing 12, column 3 stretched, and the two buttons at the bottom right in order. For CodigoAlPulsarEnter it should check three things. Enter on an empty or zero from-code sets the configured value. Enter on a non-zero code leaves it alone. Any other key does nothing.